Some RIFF writers leave out the pad byte after an odd-sized chunk even when more chunks follow it, and their size fields count no pad either. Today the parser accepts a missing pad only when the odd chunk is the last one in its list. Anywhere else it reads one byte too far and rejects the file. This makes real SoundFont banks unreadable, for example ones with a 5-byte INAM name inside an odd-sized INFO list. The parser should accept these files when the unpadded reading is the only one that makes sense. It should keep the padded reading when both make sense, and it should keep rejecting real garbage.

Right now, after reading a chunk, the parser sets `next = dataEnd + (size & 1)` and clamps it to `end`. So a missing pad is tolerated only when the odd chunk runs right up to the end of its list or file. If another chunk follows, the parser skips one byte of that chunk's header. The four-character code it then reads is shifted by one, and the size it reads is garbage. Usually that size is larger than the room left, so the parent reports a chunk that declares too many bytes, and the whole file is refused.

I will move the choice of the next position into a small helper, `NextChunkAt`. An even size, or data that ends exactly at `end`, gives `dataEnd` as before. For an odd size the padded position stays the default. I switch to `dataEnd` only when there is no room issue at the padded position, the padded position does not hold a plausible header, and the unpadded position does. A plausible header, checked by `PlausibleHeader`, has at least 8 bytes of room, four printable ASCII bytes (0x20–0x7E) whose first byte is not a space, and a size no larger than the room left after the header.

I could always prefer the unpadded reading, or check only the size, but both are riskier. A padded file whose pad byte is stray non-zero text could then be misread. Letting the padded reading win when both fit keeps every file that parses today parsing the same way. The heuristic only rescues files that would otherwise fail. If neither position is plausible, I keep the padded position, so the parent still reports the same error text it does today.

There are edge cases. When `padded == end` I take the padded position, which consumes the final pad as before. Nested lists matter: an odd LIST whose last child lacks its pad is already handled inside the list, but the LIST itself is odd and unpadded, so the same decision has to apply to the chunk that follows it in the parent. Because the helper is used for every chunk, lists included, that case is covered. The header comment on `ParseRiff` needs to describe the broader leniency.

Tests should cover several cases. An unpadded odd chunk followed by `next` should put `next` at offset 23 with 2 bytes of data. An odd unpadded LIST should be followed by a chunk of its parent. A present, non-zero pad must still be taken even when the unpadded reading ("pnex" with a size that fits the filler) would also be plausible. Two inputs should still be refused: non-text bytes after the odd chunk, and an unpadded header whose size exceeds its list. At the bank level, a test helper `ChunkNoPad` lets a SoundFont test build an unpadded INFO list and check that it reads the same as the padded reference.